Each extension option is described in several places that must be kept in step by hand. The options dialog builds one control per option with its own caption, explanation, widget and member, and reads each one back in its own line. The command line keeps its own list of the same switches. Adding an option means editing every one of these, and they can drift apart. The dialog should build its controls from the single description of the options that the rest of the program uses. Users should also see that these settings are saved in Zembrat.ini and used by zembrat --run as well.

Today the ExtensionDialog constructor builds every extension option by hand. Flags go through a helper named Option that makes a QCheckBox and an explanation label. The timeout is a QLineEdit with a QIntValidator that stays empty when the value is off. Downloads-at-once is a QSpinBox, and the output folder is a QLineEdit with a "..." chooser. Each widget lives in its own member, https_, timeout_, outputFolder_ and so on. options() then reads them back field by field, and it repeats the timeout's range check there. The command line's option array carries the same switches again under its own names. The cause of the drift is simple: there is no single list of the options, so every consumer keeps its own copy.

The project now has an option table (job/option_table.h). Each OptionDescriptor gives a kind, a caption, an explanation, a control name and an explanation name, a dialog place of Left, Right or None, bounds, an optional off value and choices. It also has Text and Set, which convert the option to and from the settings-file string. I mean to drive the dialog from that table. Each descriptor the dialog shows gets one control, made by a single AddControl, and the dialog keeps a vector of descriptor and widget pairs. options() then just calls Set with the control's text. I could instead keep the hand-written widgets and only pull captions from the table. That would still leave a member and a read-back line for every option, which is exactly the drift I want gone. Going through the settings-file string also means the dialog parses values the same way the ini file does.

The kind picks the widget. A Flag is a check box holding "1" or "0". A Number with an off value is a digit box left empty when the text equals the off value, and an empty box reads back as the off value. A Number without one is a spin box. Text and Folder are line edits, and a Folder also gets a chooser. A Choice is a QComboBox whose item data holds each choice's value. Object names stay in their old form, a prefix such as 复选框, 编辑框, 微调框 or 标签说明 followed by the control name, so the existing names and tests keep working. The explanation label uses explanationName when it is set and controlName otherwise. Text boxes are converted back with ToGbk, as before.

There are edge cases. A typed number outside the bounds: the validator limits input, but intermediate text can still slip through, so Set should probably clamp or reject it. That needs a look in the table. The off value is required whenever a Number is shown in a digit box, so ControlText dereferences d.off only on that path. Choice items whose value matches nothing leave the combo box on its first item.

Two things are tied to particular options rather than to a kind. The "重新检查已转存的图片" button follows the incremental check box and stays enabled only while it is checked. The site-rule and placeholder editors follow the hotlink option. I place both by comparing d.field against the member pointer, and I move the list editors into AddHotlinkLists. incremental_ remains a member for the refresh wiring. I also add a label under the columns saying the options are kept in Zembrat.ini and used by zembrat --run. The header loses the per-option members and the QLineEdit and QSpinBox forward declarations.

A test should walk the whole table. For every shown option it should check that a non-default value given to the dialog comes back unchanged from options(). It should find the control under its expected name, check that the explanation text matches, set the other value through the widget, and check the round trip.